When plotwright-render's `--version` or `--help` answer cannot be written, the tool still exits 0, so scripts think it succeeded. This happens, for example, when stdout is closed or full. Such a failure should be reported and give a failing exit status, just as a failed render does.

Today `main` prints the version line with printf, or the usage text with fputs, and returns 0 unconditionally. Neither return value is checked, and stdout is never flushed. Buffered output can therefore fail only at exit, long after the status is settled. The window program has the same two early answers with the same flaw. Rather than patch each `main`, I'll put one helper in base, `Print_Answer`. It takes a message prefix and the text, writes the text, flushes, checks for an error, and returns the exit status. Each caller just returns its result.

For the render tool I pass "error: " as the prefix. The goal is that a failed answer reads the way a failed render is reported, and I should confirm that render failures really use that prefix. The window program passes "plotwright: ", and its header comment about exit status needs updating to match.

A test should run `--version` and `--help` with stdout on a full device. It should expect a nonzero status and a prefixed message on stderr. It should also pin down the normal case: exit 0 and the unchanged text.